The source formatting is inconsistent across the tree. Some one-line function bodies and enums sit on a single line while others are split. Wrapped argument lists and trailing comments break at uneven places. I want the code brought to one uniform style so reviews stop getting noise from whitespace and layout differences, with no behaviour change.

In this test helper, `SimNetwork::add` builds a `SimPeer` through one long braced initializer that wraps unevenly across three lines. The `connected` helper is a one-line inline function. Other files have the same kind of drift: single-line enums such as `AgentState`, `IoStatus` and `Signalling`, one-line bodies like `has_remote_address` and `PrintTo`, uneven breaks in parameter lists, and trailing comments that don't line up. None of this is a bug. It just makes diffs noisy and the style hard to predict.

The right approach is to apply one consistent layout everywhere, probably from a formatter configuration, rather than touching files by hand. The rules are: each initializer element and enum member on its own line once the line overflows or the construct is an enum, function bodies always on their own lines, and empty constructor bodies collapsed to `{}`. I keep every change purely whitespace and layout, so tokens and semantics stay the same. The existing tests should still pass unchanged. A clean build plus the current test run is enough to confirm nothing moved.